Text drawn through the UI layer (ellipsize, uiDrawText, uiTextWidth) is read byte for byte. A message list, by contrast, shows text in a cleaned-up form: runs of line breaks and spaces become one space, some characters are dropped, and each ill-formed stretch becomes U+FFFD. As a result, widths and cuts can disagree with what appears on screen. A stray byte such as 0x80 even turns into U+0080 instead of U+FFFD. I want every UI draw, measure and ellipsis to use that same shown form, so each text looks and measures consistently. A very long left-aligned line should also not be read far past the window edge.

Right now ellipsize checks the raw text with measureHead and returns it unchanged if it fits, ill-formed bytes included. When it does cut, it walks the text with its own ellipsisStep. That helper maps an ill-formed lead byte to U+FFFD and any other ill-formed byte to the code point of its value, which is how "ab\x80…" comes back as "ab\xC2\x80…". uiDrawText passes the raw text straight to logTextInkInRect and drawTextInRect, and uiTextWidth calls textWidth on the raw bytes. None of these collapse breaks into a space, drop the characters that a message drops, or treat ill-formed input the way shownText does. So the UI and the message view can disagree about the same string.

The reading rule already lives in shownText's loop. I want to lift that loop into a reusable reader, nextShownChar, and build a measuring walk on top of it, shownHead, with shownLine as its unlimited form. Patching ellipsisStep would leave the three entry points each with their own rule. With shownHead, ellipsize takes the shown head, returns its text() when whole, and otherwise ellipsizes that text. Because that text is always well-formed, plain decodeUtf8 is enough and ellipsisStep can go. uiTextWidth becomes shownLine(...).width. The other text helpers that call measureHead or textWidth on raw text, or draw it (placeText, elideText, elideMiddle, measureText, drawTextAt), need the same switch. textHead has to keep returning a slice of the caller's own text, so it should cut at the shown head's end rather than return the rewritten string.

In uiDrawText I can also bound the work. With align == 0, nothing past the window's right edge is drawn, so I read only up to max(0, viewWidth − rect.x) plus one size of slack for a glyph straddling the edge. The max keeps the limit from going negative when the rect starts beyond the view. Centered and right-aligned text need the full width to place it, so their limit stays infinite. The reader only emits a pending space once a kept character has started, so leading spaces are dropped, and a single ASCII space stays verbatim and needs no copy.

The ellipsize test should pin the new behaviour. The cut case should expect "ab\uFFFD" plus the ellipsis, with the width budget measured on "ab\uFFFD". The 40-x case with a dangling "\xE2\x82" and a huge width should no longer come back unchanged: it should end in U+FFFD. The existing check that a two-byte "é" is never split should still pass.